Several test tables in the suite wrap their rows inconsistently. Some rows sit alone, some are split mid-row, some have trailing commas before the closing brace, and some tables build values in separate statements first. Repack the rows consistently to the wide line length, one style across files, without changing what any test checks.

In the ConfigTool SetsResetsAndRefuses writes table, the last two entries each sit on their own line. Those are the lowTextureDetail set on a Le(7)-prefixed sample and the "-r" reset that expects FirstRunFile(). Both fit on one wide line. The neighbouring tables have the same looseness. Rows stop well short of the width, trailing commas sit before the closing brace, and one texture test prepares eightBit and badMagic as locals before the table. I want every table packed the same way: fill each line up to the limit and close the brace on the last row.

This is layout only. The entries, their order and their lambdas stay the same, so the loop that unlinks "-s.cfg" and resets hardwareConfig sees the same writes. Inlining the texture locals has to produce the same bytes. That covers Bmp(2, 2, 54, 8) for the eight-bit case, and for the bad magic, "BA" joined to the rest of Bmp(4, 2) after its first two bytes. Moving rows within a table that only compares pairs is harmless. No new test is needed, and the existing tests should pass unchanged.